When a seismic frame has storeys above the roof level (penthouses, 屋顶间), the envelope currently uses the earthquake case's analysed forces in those storeys unchanged. GB 50011 5.2.4 requires that, by the base shear method, the earthquake's effects in members of storeys standing on the roof be magnified by 3, and that this increase not be passed to the storeys below. Without it, penthouse beams and columns are under-designed for seismic combinations. Please apply the factor to penthouse members of the E case only, say so in the report's gravity-load text, and cover it with a test.

Today calculateEnvelope analyses each load case, computes residuals and displacements, and combines the results. Nothing looks at the roof storey. The seismic run already knows roofStorey and the floor count, and gravityLoadText already mentions the roof when roofStorey is below the storey count. So the information is there, but the analysed E forces in storeys above the roof go into combinations at 1×.

I'll add a penthouseStoreys count to EnvelopeOptions, counted down from the top so it lines up with beamStorey and columnStorey numbering (storey 1 is the top). envelopeRun fills it as floors.size() minus roofStorey. Right after analyse, and only for LoadCaseKind::E, the E forces get scaled. I'll scale the forces themselves rather than the combination factors, because 5.2.4 targets members, not whole cases. For beams that means M1, M2, V1, V2, Mo and the along-member distribution. For columns it means M1, M2, the along distribution and N. "Not passed down" means I only touch members in the upper storeys. The lower columns keep whatever axial force the analysis gave them, even though part of that comes from the penthouse. I scale after the equilibrium residuals are computed, so the check still runs on the real analysis. Displacements are computed from cr.forces, though, and that comes after the scaling. I need to check whether the penthouse factor leaks into them.

The report line gets a sentence naming storeys from roofStorey+1 upward as 屋顶间 with effects ×3, citing 5.2.4.

The test should use a two-storey regular frame with G and E cases. It runs the envelope with and without penthouseStoreys = 1 and checks, member by member, that E moments in storey 1 are exactly 3× and storey 2 exactly 1×. It should also check the first beam's shear and first column's axial at 3×, check that the last column's axial is unchanged, and confirm the reference moment is nonzero so the comparison means something.